The diagnostics object serves two different callers and carries both their needs. The command line uses it with nothing held back and for the usage refusal with status 2. The dialogue uses it with pending output and for typed errors it forgives. We want it to serve only the dialogue. The command line should write its few lines and choose its own exit status, so each path is easier to follow.

Today Diagnostics takes an optional `OutputBuffer*`, null on the command line. It tracks an `Ending` of ran, failed or refused_usage, so `refuse_usage` can force status 2 "whatever else happens". It also has `forgive` beside `tell`. Only the command line needs the null buffer and the usage ending, and it builds a Diagnostics there just to write a few lines and read back a status. I make `pending` a required reference and reduce the state to a `failed_` flag. In the command-line code I write each line straight to `errors`. It returns 2 for an unknown option and 1 when help or version cannot be written. A warning whose write fails stays in `errors`, where the dialogue's exit status finds it.

`forgive` and `tell` both leave the status as it is. The old comment said the status is "left to how the run ends", which amounts to the same thing. So I fold the forgiven terminal error into `tell` and document it there, so a run that recovers and reports still ends with 0. Every `forgive` call site has to move to `tell`. `write` and `exit_status` in the implementation still need a look, for the null check and the enum. Tests should pin these cases: an unknown option gives 2, help or version with an unwritable output gives 1, a forgiven typo followed by a good report gives 0, and `fail` gives 1.